A build tool that prints warnings without end can exhaust the IDE's memory. The message list and the Compiler Log page keep everything a build prints, and the log page only stops after a very large number of lines, however long each line is. The log page should hold just the recent tail of a build's output, bounded both by line count and by total characters. It should keep the same bound as the model behind it, so that a runaway tool cannot fill memory through that page either.

Right now the log page, the QPlainTextEdit m_log in TDesktop::createPanels, caps itself with setMaximumBlockCount(100000). It receives each line through a direct connection from TMessageListModel::logLineAdded to appendPlainText. The block count bounds the number of lines but not their length, so a tool emitting a few enormous lines still grows the document freely. The model is getting its own tail, TLogTail, with kMaxLines and kMaxChars, so the widget should use the same two limits rather than a separate, larger number. The line limit maps directly onto setMaximumBlockCount(TLogTail::kMaxLines). Qt has no character cap, so I replace the direct connection with a lambda. After appending, it trims whole leading blocks while the document's characterCount exceeds TLogTail::kMaxChars. It removes each block with a cursor on the first block, moved to the next block while keeping the anchor. That needs QTextBlock, QTextCursor and QTextDocument.

For the edge cases, the loop stops when only one block remains. A single line longer than the limit therefore stays rather than leaving the page empty, which matches the model keeping at least the newest line. characterCount includes the separators between blocks, so the bound is approximate. That is fine for a memory cap. Clearing still goes through logCleared to QPlainTextEdit::clear. The shared test checks the model's and the list's LogLines by count and by characters. The widget trimming itself probably deserves a small GUI test that feeds long lines and checks the document stays near kMaxChars.